The two recover-payload builders, one for NTFS requests and one for FAT requests, each spell out the whole wire layout in full. That layout is the destination folder, the recover options, the entries, the list terminator and zero padding to the computed size. The copies differ only in how each entry is written and how the total size is worked out. Because of this, any fix to the shared framing has to be made twice, and the two can drift apart without anyone noticing. I want the common framing written once, with the same bytes produced for both request types.

Today both `BuildRecoverPayload` overloads build a `PayloadWriter` of a precomputed size. They put the destination string and the `RecoverOptions` DWORD, loop over `r.Entries` writing that filesystem's entry, put `kRecoverListEnd`, pad to the size and `Take()` the buffer. The NTFS entry is a record number DWORD, a stream index WORD, a zero WORD and a zero DWORD, which makes 12 bytes. Its size is `kNtfsRecoverEntrySize * (entries + 1)` plus the string. The FAT entry is two DWORD keys and a path string. Its size is the string plus 12, plus `10 + 2 * path length` per entry. Everything around the entry loop is identical in the two functions.

I plan to pull the shared sequence into a template in an anonymous namespace, `BuildRecover`, which takes the request, the size and a callable that writes one entry. Each public overload keeps its own size arithmetic and passes a lambda for its entry layout. A template is the better fit than a virtual interface or a common base for the two request types. The request structs only have to share `DestinationFolder`, `RecoverOptions` and `Entries`, and nothing about them needs to change. The size stays a parameter and is not computed inside the helper, because the two formulas really are different: fixed-stride for NTFS, path-dependent for FAT.

Behaviour must not change, so the call order inside the helper has to match the old order exactly, and `PadTo(size)` still supplies the trailing spare bytes. The comments move as well. The shared description (destination, options, entries, terminator, padding) goes on the helper, and each overload keeps only a note about its own entry shape. The public declarations stay as they are, so no header needs to change.

Tests should pin the exact bytes for both request types. That means an empty entry list, several entries, and for FAT paths of differing length, since that is where the size arithmetic and padding could go wrong. Parsing a built NTFS payload back with `ParseNtfsRecoverPayload` and comparing it to the request would also confirm the framing still round-trips.